The sensor registry checks whether the RPLidar and ZED backends are available each time it is built, but never checks WebRTC camera streaming. WebRTC should be checked at the same point, so that all three optional backends are handled the same way at startup.

Right now make_registry calls rplidar_available() and zed_available() and ignores their results. It then builds a SensorFactory and registers the ZED and RGB cameras. Because the return values are discarded, those calls are there for their side effects. They probably report or settle each backend's presence early, though I still need to confirm exactly what they do. WebRTC streaming is never touched here. I will call webrtc_available() next to the other two, before the factory is built, and keep the same discard-the-result pattern rather than inventing a new registration step. It should be declared in the camera rtc_config header, so this file needs that include. I will also reorder the camera includes alphabetically, which puts zed after rgb and rtc_config.

Nothing in the registration itself changes, and a build without WebRTC support still has to produce a working registry. A test should check that make_registry still registers the ZED and RGB cameras. It should also check that building the registry still succeeds when WebRTC is not usable. Separately, the RTC publisher tests now wait up to 30 seconds instead of 10 and take vp8_offer from a shared test header. That is because a process's first offer makes a certificate, which can be slow on a busy machine.